The real framework starts plugins before the game creates its world and game mode. Our tests never reproduce that. The simulated game publishes both as soon as it is built, so Cradlekeep is always started with them already in place. We need a test that starts the plugin with neither present. It should lets the scheduled auto-remove scan come due in that state and check that nothing fails. Once the world appears, a vanilla capture and uncryo must still work normally.

Today the Game constructor hands the world and game mode to the framework utilities, so every test starts the plugin with GetWorld and GetShooterGameMode already answering. A start-up path or tick callback that quietly depends on either would never fail in the unit tests. The scenario runner is gaining the same ordering, so the unit test should match it. The simulation side is getting a PublishWorld on Game that can be called again after nulling both.

The test goes in this file as a CaptureTest fixture, which means including the capture fixture header. It clears the world and game mode through fw().utils, starts the plugin, and checks that the last log line is the loaded-version line built from kVersion. The config uses Vanilla mode with a one-second temporary cryopod cleanup interval, and advancing three seconds lets that scan come due with no world. Every log line must then be free of "failed". I'd rather scan all lines than one specific message, because any failure is the regression.

The test then calls PublishWorld, presses transfer for Ava with the otter mounted, and expects it in a pod with exactly one item. It uses the item, advances a second, and expects the creature back in the world with the emptied temporary pod removed. That shows the uncryo broadcasts find the game mode once it exists, and that the cleanup still works after being scheduled worldless. Finally, build requests must be empty: nothing in this flow should trigger a missing-key request to the framework.